Saving settings has gaps in how it handles failures. When the disk is full, the user should get the same kind of message as other failed saves: the reason ("No space left on device") and a note that the previous file was kept. The previous file and its stored key must stay as they were. Settings larger than a load will read (64 MiB), for example after many snapshots pile up, should be refused with a message that says so, so the old file stays loadable. The load dialog must also cope with a stored body-identification choice it does not list.

A failed save already has a path that keeps the previous file and the "Auto Saved Settings File" key, and reports "could not be saved: … The previous file was kept." That path covers an unwritable target, such as a directory in the way. Two cases are still open. The first is a write that fails partway, as on a full disk. The second is a document that writes fine but is bigger than the loader will read. In that second case the save "succeeds" and replaces a good file with one that the next load refuses. That is worse than failing, because the user loses a working file without being told.

To test a full disk without filling one, I need a way to swap in the low-level calls the atomic writer uses: write, fsync, close and rename. A small table of function pointers, set through a setter and reset with nullptr, lets one test return -1 with errno set to ENOSPC from write. The real ::fsync, ::close and ::rename stay in place. The writer's error text should come from strerror of the saved errno, so the message reads exactly "could not be saved: No space left on device. The previous file was kept." The write must go to a temporary file, so the target is only replaced by rename after everything has been written. I still need to check that the temporary file is removed on this path.

For the size limit, the best check is before writing anything at all. The serialized size is compared with the same 64 MiB cap that the load uses. The message gives the size in MiB and then "more than the 64 MiB a load reads. The previous file was kept." Sharing one constant keeps save and load from drifting apart. Trimming on save would silently drop the user's snapshots, so refusing is better than trimming. To reach the limit in a test, I give every body a 100000-character name and add 200 copies of the current scene as presets through addPresets.

The load dialog puts a list of identification modes into the QFileDialog. If the stored value is 3, which is none of layer ID, index or name, the list should fall back to showing index 0 (Layer ID). A cancelled dialog must not write that fallback back. bodyIdentificationMode() and the "Body Identification" pref both stay "3". Only a confirmed choice should change the stored value.

The tests should pin down several things. First, the exact ENOSPC message, with the old file's bytes unchanged, checked at the end of the existing block against the earlier contents. Second, the oversize message substring and that there is only one message. Third, that the dialog shows index 0 while the stored 3 is left alone after cancel. The existing check that the blocking "taken.xml" directory is still a directory keeps holding after these new blocks.